Several custom-painted controls, including the bitmap and color buttons, each repeat the same few lines to create their blank, style-aware backing widget. I want one shared way to create that widget so every painted control is set up the same way, and future controls cannot drift.

The TMMBitmapButton and TMMColorButton constructors each create a plain QWidget, set Qt::WA_StyledBackground on it, and pass it to SetWidget. The same block appears in the level scale, TAnimate, TGauge and the custom slider. One file already has a file-local NewFace that does exactly this for TMMWheel and TMMSwitch. I will move that helper into the paint namespace next to paint::Background and call paint::NewFace() everywhere. I will still need to check that this file includes the paint helpers header. I could instead have TControl create a default face, but some controls supply real Qt widgets such as a QSpinBox, so an explicit helper is less intrusive.

Behaviour must not change. The widget still starts unparented and keeps the styled-background attribute, and SetBounds, SetCustomPaint and SetClickOnRelease run in the same order. A test should construct each button and check two things: its widget has WA_StyledBackground set, and its default size is still 32×24 for the bitmap button and 90×24 for the color button.